A stop signal or a progress-report request can go unheard. If it arrives just before a read or write blocks on a stalled pipe, the tool stays stuck until the pipe moves again, and that may be never. Such a signal should always take effect promptly. The fix must not break EWF images: libewf treats an interrupted read or open as a failure, so its calls need to run without being cut short.

Right now on_stop and on_report only set stop_signal or report_asked. That works when the signal lands during a blocking read or write, because the call returns EINTR and the flag is checked. If it lands in the gap between the last check and the call blocking, nothing interrupts the call, and the flag sits until the pipe delivers data. My fix is to have both handlers arm alarm(1), and to add an on_alarm handler that re-arms while either flag is still set. A blocked call is then interrupted once a second until the signal is acted on. SIGALRM is caught the same way as the others, through catch_unless_ignored. I'd rather do this than replace every blocking call with pselect or poll plus an atomic mask; that touches every I/O path. Probably nothing else uses alarm, but I should confirm that.

The cost is more EINTR, and the ewf paths can't take it, since libewf reports an interrupted read or open as an error. So I'm replacing block_watch_signals with a scoped hold_signals. It adds SIGALRM to the blocked set, saves the old mask and restores it on destruction, so held signals arrive afterwards and are handled at the next checkpoint. I'll wrap ewf_open, ewf_read, the main-thread read_unit and ewf_close in it. Every former caller of block_watch_signals, probably the worker threads, still needs a look. A test should stall a pipe, send SIGINT just before it blocks, and expect exit within about a second; it should also check that EWF reads under an active alarm still succeed.